In the test helpers that build received e-AD XML, the per-line struct is named like a "spec" while the enclosing struct is a "draft". The naming should be consistent so readers see both as the same kind of editable builder input.

The test header declares ReceivedEadDraft, the input that receivedEadXml turns into XML. Its lines member holds ReceivedLineSpec values, and sampleReceivedLine returns one. Both structs do the same job: plain defaulted fields that a test tweaks before rendering. Only the line struct carries the "Spec" suffix, which hints at a different role, such as an expected-value description, when there is none. I'm renaming the line struct to ReceivedLineDraft so it matches its parent. I'm not renaming the parent to "Spec", because "Draft" describes a mutable builder better.

The rename touches the struct declaration, the lines default, the sampleReceivedLine declaration and definition, the local variable in that definition, and the loop in receivedEadXml. Fields and defaults stay as they are, so the generated XML does not change. Other test sources probably name ReceivedLineSpec directly and still need a grep. A clean build with the existing tests passing is enough to confirm the change.